Every velocity-drive segment type currently says which named values it offers by hand-writing its own list of value codes, and those lists are copied almost verbatim from class to class. They are easy to let drift apart and tedious to extend. I want each type's offered values described once, as a plain set, while every segment answers exactly as it does today.

Right now each segment class overrides VelDriveSeg::hasValue. Linear and QuadParab check isBoundaryDerivative, which compares against vtFd0, vtFd1, vtFdd0 and vtFdd1, and then fall back to the base. Most of the other types use long switch statements over the same boundary derivatives plus lambda and the Ca/Cv/Cj/Cmdyn families. The headers also need `using VelDriveSeg::hasValue` to keep the base overloads visible. Since the ValueType codes are distinct bits, I will give each type a virtual typeValues() returning a mask, built from shared sets such as kBoundaryDerivatives and kCharacteristicValues, with an isInSet helper. Overriding a small virtual that returns data is simpler than keeping per-class predicates, and it lets the `using` lines go.

I will still need to check that the base hasValue consults typeValues() together with its own values. The conditional cases must keep working: Poly5 adds vtLambda only when isSymmetric(), and InclSine adds lambda and the starred values only when lambda_ is set. isInSet has to return false for vtNone, because that code is zero. Tests should check every code against every type, including vtNone, vtCaEqCaStar and both branches of each conditional.